A picture loaded from bytes and only ever drawn scaled keeps its full-size pixels in memory for good. A 256-pixel icon on a 26-unit button holds 256 kB for nothing. Those pixels should be let go after the first scaled draw, without making pictures that are needed at full size decode over and over.

Today `TBitmap` keeps the bytes in `data_`, and `pending_` marks that `image_` has not been made from them yet. `ScaledTo` keeps only the last resampled image in `scaled_`. Once `Decode` has run, though, `image_` holds the full-size premultiplied pixels next to `data_` and `scaled_` for the object's whole life. For small controls that cost is pure waste, because the control redraws the same `scaled_` frame after frame. I can't drop `data_` instead, since it is what lets the picture be decoded again. Never keeping `image_` at all would make every `Image()` call or size change pay for a full decode.

So I want the release to happen only once. After the first scaling of a picture read from bytes, I clear `image_`, set `pending_` back to true, and note in a new `released_` flag that this has happened. If the picture gets decoded again, it keeps its pixels, because some caller evidently wants them. `size_` must keep the header size while the pixels are gone, so `IsEmpty` stays right. `released_` is reset where `pending_` is set fresh: in both branches of `LoadFromData` and in `SetImage`. `Assign` probably has to copy it too, which still needs a look. An `IsDecoded()` accessor exposes the state. A test should pin down three things: after `LoadFromData` plus `ScaledTo`, `IsDecoded` is false; after a later `Image()` it is true; and a following `ScaledTo` at another size leaves it true.